Headless runs have no sound device, so a test cannot hear what a program plays. It also cannot check how the program behaves when no sound card is present. I want `--audio-out FILE` to capture the audio as a WAV file, and `--audio-device fail` to make every opening of the device fail. Test runs would then cover sound.

Right now RunProgram builds a static HeadlessHost from the ticks and the script. It then passes on only the print directory and the screenshot path before it decides between real and virtual time. The host is getting a VirtualAudio member, reached through VirtualDevice(), and the parser fills audio_out and audio_fail. So what is left is to hand those settings to the device before the run starts. SetFailing takes the flag as it is. StartCapture opens the output file up front, and it reports failure through a string out-parameter.

I want a bad path caught now, not after the whole run. So when the capture cannot start I print "arbor: --audio-out: cannot write" with the path and the device's error, and return 2. That is probably the usage exit code; it still needs a check against the other returns. The parser's OutputFileProblem already catches a path that is a directory or has no parent directory. StartCapture catches the rest, for example permissions. An empty audio_out skips capture entirely. A test should pin down the exit code and message for a path that cannot be written.